In trade mode (`terminal_sim master --trade`), the simulator does not run the master expert itself. It runs a hand-written C++ copy of its cycle: markers, image building, the choice of closed orders, and sending when the checksum changes. That copy can drift from e-qelv-master.mq4 without any test noticing, so what we check is our own imitation, not the shipped expert. I want trade mode to run the real expert on a chart of the simulated terminal. Its other inputs should be settable with `--inputs "Name=value;..."`. Each sent image should still print a line the tests and the demo can wait for. A bad inputs text, or an expert that fails to initialise, should give exit code 2.

Today `RunTradingMaster` builds a `MasterExpert` around the library's `MasterExports`. `Init` finds the window and sends a first marker. `OnTimer` re-sends the marker every `kMarkerIntervalMs` and rebuilds the image from the open orders plus `ChooseHistory`, which is rescanned when the totals change or `kHistoryRescanMs` passes. It calls `image_send` only when nothing has been sent yet or `get_crc` differs from the last sent value. `Deinit` closes out. A `TimerPace` paces the loop at `kTimerMs`. All of this re-states in C++ what e-qelv-master.mq4 decides: when to publish, which closed orders belong in the image, and what digits each append carries. The expert exists in translated form and the simulated terminal can host it, so keeping a parallel version only invites the two to disagree.

Instead I'll construct the shipped master expert and host it in an `ExpertRunner` on a `SimTerminal` over the same `TradeServer`. Its library is loaded from `opt.dll` under the bare file name the expert imports, which is the part after the last slash or backslash. The chart gets `opt.window` as its window and an id derived from it, so a master restarted on the same chart is still recognised. The terminal keeps its globals beside the journal when there is one. `ChannelId` and `Instance` are seeded from the existing options. Extra `Name=value` items from the options are parsed on top, and a malformed text returns 2 before the account is even opened. I prefer this over teaching the old class a few more inputs, because the point is that nothing about publishing lives in this file anymore.

The console line has to survive, since tests and the demo wait on it. The expert no longer reports counts to us, so I'll watch its library calls. When `_get_crc` returns, the watcher remembers the value. When `_image_send` is called, it prints "image N: crc C" with that remembered checksum. The result arrives as a double and goes through int to unsigned, so negative checksums print the same way the old code printed them. The market and history counts drop out of the line.

The loop keeps its scenario stepping and wall-clock following, but no longer calls the expert. I'm assuming the runner delivers timer events itself, so the loop just sleeps 1 ms and the `TimerPace` goes. The loop also stops when the expert reaches `kEnded`, so an expert that removes itself does not leave the scenario running alone. At the end I read `InitResult` before stopping with `REASON_REMOVE`. A scenario failure still wins with 5, then a failed init gives 2, otherwise 0.

Other pieces move with this. The header drops `MasterExports` from the signature, gains `dll` and `inputs` in `TradingOptions`, and documents exit code 2. The command line gains `--inputs` in its usage, and `--inputs` must be refused outside `--trade`. The history test can no longer call `ChooseHistory`. It should drive the real expert for one timer event through a fake library that records each append, with a logged-in account so the expert actually publishes.

Tests should pin that the closed orders the expert publishes match the existing stories: the last hour, plus the closed ancestors of anything published. Closes within one second may come back in any order, so a story that relies on their order needs the clock advanced between them. Beyond that, a trade run should print "image N: crc C" lines. Malformed inputs should exit with 2, and an expert whose init fails should also exit with 2 while a failed scenario step still gives 5.